The run-report tests don't follow one layout. Some single-statement `if` and `for` bodies have braces and some don't. A short helper sits on one line while similar helpers are spread out. Some calls wrap early even when they would fit on one line. The same mix shows up in the arbiter fitness code, the evaluation figure code and the report benchmark. I'd like these files to read as if one formatter wrote them all, with every loop and conditional body braced. Tests and tools must behave exactly as they do now. The point is that a later change can't silently add a second statement to a loop that looks guarded but isn't.

The report test file works today, but its shape is inconsistent. `Report` is a one-line function. `PrepareHybridRun` has an unbraced `if (lines == 0)` in front of `SpeedUpTheCarriage()` and an unbraced copy loop that appends lines to `text`. In `Picture::Count`, the outer `for` over `y` has no braces even though the inner `for` over `x` does. The `Load` helper breaks `stbi_load(...)` across two lines even though it fits on one. Each test also runs its per-panel `EXPECT_GT` loops without braces.

The risk is mostly in those panel loops. Each body is a single `EXPECT_GT(...)` statement, spread over two or three lines. The indentation makes it look like a block. If someone later adds a second check under it, that check would run once after the loop, not once per panel, and nothing would flag it. Braces close off that mistake. The same pattern runs through `RunIn`, `ProgramPath`, `ArbiterFitness::Of` and `EvaluationFigure`, so I want the same treatment there. It is not just this one test file.

Fixing it by hand, file by file, would drift again. The layout in these files is probably what the project's formatter produces once it is set to insert braces and to stop collapsing short function bodies. The re-wrapped long calls, such as the `std::system` expressions and the `Format` message in the evaluation figure, also look like the formatter's work. So I'd rather run the formatter across the sources than hand-edit selected spots. Whether its configuration itself changes alongside this still needs a look. Either way, every edit has to be whitespace, line breaks or added braces.

The edge cases are places where adding braces could change meaning. In `Count`, the outer loop's body is exactly the inner `for` statement, so wrapping it in braces changes nothing. In `RunIn`, the child branch has an unbraced `if` guarding `dup2` and another guarding `execlp`, and both are followed by an unconditional `_exit(127)`. After braces, `_exit` must still sit outside both blocks. In `ArbiterFitness::Of`, the `fclose` condition spans two lines, and the brace has to open after the full condition. In the evaluation test, the two panel loops count to 6 and to 5 with different colours, and each needs its own block so the second loop doesn't end up inside the first. No `else` sits after any of these, so there is no dangling-else ambiguity to resolve.

Nothing outside formatting should change. The panel counts, the thresholds `kCurvePixels` and `kMarkerPixels`, the colour indices into `reports::kCurveColours`, the `reports::kStopMarkerColour` check, the expected heights, the `"stopped early after sample"` and `"fitness "` searches, and the benchmark's `picture_kB` counter all stay as they are. The error message text in `EvaluationFigure` keeps the same two concatenated string literals and is only re-indented.

For verification, the existing tests are the check. The run-report tests, the arbiter fitness tests and the evaluation figure tests should pass unchanged, and the benchmark should still build and report the same counter. A formatter check over these files should come back clean afterwards. If the project has a format check in its build, it is the thing that keeps this from drifting again. I wouldn't add new tests, because no behaviour is being added.